The leak checker reports the long-lived sound thread as leaked memory at process exit. That thread is started once and is meant to run until the process ends, so the report is a false positive. It adds noise that hides real leaks. The thread's handle should stay reachable so the checker no longer flags it.

Right now start_sound_thread, run once through start_once, creates sound_event and stores the result of kv_thread_start in a file-static pointer, sound_thread_handle. Nothing ever reads that pointer. Because it has internal linkage and is only written, the optimiser is free to drop the store entirely. The allocation behind the thread handle then has no live reference when the leak checker scans at exit, so the running thread shows up as lost. sound_event has no such problem, probably because the waiting thread still references it.

I could read the handle somewhere or add a suppression, but both are clumsier than giving the pointer external linkage. Once it is external, the compiler cannot prove the store is dead, so the pointer stays reachable. I'm renaming it to g_sound_thread to mark it as a global and adding a comment saying why it must not be static, so nobody "tidies" it back. The name should still be checked for collisions elsewhere in the program. A leak-check run that queues a sound and then exits should report no lost blocks for the thread.